When a dialog holds both a list view and a tree view, each control's selection can be painted in the full highlight colour even when that control doesn't have the keyboard focus, for instance when it shows its selection always. Two highlighted selections make it hard to tell which control the keyboard is acting on. Only the focused control should show its selection in the highlight colour. An unfocused control that still shows its selection should paint it in a muted face colour, with drag-and-drop targets still highlighted.

Right now ListView::PaintItem treats a row as highlighted if it is a drop target, or if it is selected and showSelection holds. showSelection is true when the window has focus or when LVS_SHOWSELALWAYS is set, so a list that always shows its selection fills the row with COLOR_HIGHLIGHT and draws the text in COLOR_HIGHLIGHTTEXT whether or not it has the focus. TreeView::Paint follows the same pattern: it highlights any selected, shown node that isn't displaced by m_drop. Focus only decides whether the selection is shown. It never decides how the selection looks.

I'll keep three cases apart. A drop target always gets the highlight. A shown selection gets the highlight only when the control is focused. A shown selection on an unfocused control gets COLOR_BTNFACE behind COLOR_BTNTEXT. I'm not dropping the selection entirely when focus is lost, because the existing show-selection-always behaviour has to keep working. The image-list ILD_SELECTED flag stays tied to the truly highlighted state. In the list, the custom-draw clrTextBk fill still applies only when a row is neither highlighted nor inactive. The tree code already computes a focused flag, which I'll reuse, but I should still check it is in scope at the point where the node is painted.

The test clicks a tree item and then a list item, then samples one pixel inside each label. Next it clicks the tree again and samples the same two pixels. The list should read highlight and then face, and the tree should read face and then highlight. That pins down that the colour follows focus in both directions, and it relies on the dialog's controls keeping their selection visible after they lose focus.